The unsupervised forest's proximity features (the dense matrix, the sparse neighbour lists and proximities of new rows to the training rows) still walk the plain per-row tree representation. Prediction and growth already work on the packed forest. Proximities should come from the same packed trees, so the model keeps one representation of its trees and proximities benefit from the batched leaf lookup. The values must stay exactly as they are now. These calls can also run for a long time on large data, and a user interrupt should be able to stop them.

Today the proximity code takes a `std::vector<Tree>` and finds each row's leaf through `leaf_id`, a thin wrapper over `find_leaf` that descends one row at a time. The model is moving to a `Forest` of `PackedTree`s, so `trees` no longer exists as a member. Every entry point has to take the forest instead, and `group_rows_by_leaf` a tree index as well: `group_rows_by_leaf`, `for_each_proximity_row`, `dense_proximity`, `sparse_proximity_rows` and `new_row_proximity`. The three methods of `RandomForestUnsupervised` then just pass `forest` through.

For the leaf lookup I use the forest's batched call, `forest.leaves(t, view, begin, end, out)`, rather than keeping a per-row helper. It fills a contiguous span of leaf ids for a range of rows. In `group_rows_by_leaf` that means a first pass writes a `uint32_t` leaf per row over row blocks, then the (leaf, row) pairs are built serially and sorted as before. Packed node ids are 32-bit, so `LeafGroups::sorted_ids` and the keyed pairs shrink from `uint64_t` to `uint32_t`. The node id is still the node the walk ends on, so distinct leaves never collide however deep the tree. The reason the heap-order numbering was avoided still holds, and the header comment moves onto `LeafGroups`.

This file has its own `kRowBlock = 32` with `n_blocks` and hand-rolled block loops. The prediction code has a `for_row_blocks` that pads the block count to a multiple of the section's workers. I move that helper into a shared engine header and use it here, so the file keeps no private copy. One consequence is that the number of blocks now depends on the worker count. The sparse path indexed a `block_peak` array by block number. Rather than expose the block count, I track `row_peak` per row and take its maximum, which costs n counters and gives the same peak. `new_row_proximity` also changes shape. Each block walks tree by tree and fetches leaves for all its rows at once. It scatters counts into those rows of `out`, then divides the block's slice by the tree count at the end. Each block still owns its own rows, so nothing needs synchronising.

For interruption I call `poll_interrupt()` once per row in the dense path, once per tree in the sparse loop, and once per tree per block for new rows. That is often enough to stop quickly without costing anything noticeable. Computing the sparse lists aside and storing them only when complete already keeps the previous lists if a call throws. I still need to check that an interrupt thrown inside a pool task propagates cleanly, and that the shared helper's probably much larger blocks are fine for the dense path. Per-block scratch there is two length-n vectors, so larger blocks mean fewer allocations.

Edge cases: with n == 0 the dense path returns early, and with zero rows the helper should hand out no work. With no trees, `new_row_proximity` divides zeros by zero, which yields the documented NaN. `check_forest_shape` keeps checking one OOB set per tree and the 32-bit tree count, now via `forest.size()`.

Tests should pin the results against a literal descent of the packed tree, using a reference function that follows `id + 1` on the left and `right` on the right and returns the leaf node id. The naive dense and sparse references switch to it, and the hand-built models pack their trees into `forest.trees`. A deep left chain of splits is worth adding so that leaf ids at depth are checked to stay distinct, along with the existing cases of an empty and a full OOB set.